The comm log's printf-style entry, which takes a C format and a va_list, does not write into the log directly. It formats each line with the C library into a fixed stack buffer, copies the result into the log, and formats a second time when the line does not fit. Since the log already keeps its own buffer, lines should be formatted straight into it. The log lines must stay byte for byte what the C library would print for every flag, width, precision and length modifier. Conversions the log cannot write itself, such as floating numbers, should still come out right.

Today CommLogV returns early when the log is not active. Otherwise it runs vsnprintf into a 512-byte stack array and hands the result to lineUtf8. If the text is longer than that, it allocates a QByteArray and runs vsnprintf again on a va_copy. Each line is formatted at least once outside the log, then copied under the log's mutex into m_buffer, and a long line is formatted twice.

I want CommLogFile to own the format step. It gets a lineV(format, va_list) member carrying the printf format attribute with 0 as the argument index, so callers that forward their own attributed formats are still checked by the compiler. CommLogV becomes a thin delegate. lineV has to keep the early return for an inactive log, or the delegate changes behaviour.

One alternative is to keep vsnprintf with a bigger buffer, but that keeps the copy. Another is to reuse the typed path, writeFormatted with commlog::Arg. A va_list carries no types, though, so the format has to be walked to pull the arguments anyway. Walking it means writing the integer, char, string and percent conversions directly into the buffer. Anything else, such as floating conversions, goes to the C library for that single conversion. While I am there I add writeStampLocked, which caches the "hh:mm:ss" part per second in m_stampClock and m_stampSecond, so the clock text is rebuilt only when the second changes.

The edge cases are where a hand formatter usually drifts from the C library:
- A zero precision on a zero value prints nothing.
- A precision turns off the zero flag.
- The "#" flag adds no 0x for zero, and %#o of zero is a single "0".
- "+" and space signs interact with zero padding.
- h and hh must truncate and sign-convert the promoted int.
- The most negative long and long long values must not overflow when negated.
- l, ll, L, z, j and t must read the right width from the va_list.
- %c and %s honour width and left alignment, and %s honours precision.
- "%%" is a literal percent.

Reading the wrong width would also misalign every later argument, which makes the float fallback delicate too.

The test should pin down parity rather than hard-coded strings. A small variadic helper prints through lineV, and another helper prints the same format and arguments through vsnprintf. The log runs unbuffered so each line can be read back from the file at once. Each case compares the new tail of the file against the stamp "09:03:12.345  ", the expected text and "\r\n". The cases should cover each flag group, the length modifiers with extreme values, chars, strings with width and precision, "%%", and one "%.2f" line to show the fallback works mid-format.